When I write replies to a board with no packet open, working only from its saved board profile, the reader forgets what that board reads beyond plain QWK. That covers long fields, QWKE kludge lines and Synchronet control lines. Those replies then fall back to plain QWK handling. The profile should remember what the board reads, so replies written from it are shaped the same way as replies written with the board's packet open.

Today EncodeBoardProfile writes the fixed conference records and then the whole conference names as long texts, and it stops there. ReadBoardProfile reads the records, then reads long texts into the names for as long as they keep coming. A profile in the older fixed layout simply ends early and keeps its cut names. Nothing about the board's reply capabilities survives, so when the profile is opened without a packet, CurrentReplyTarget probably reports nothing special. My plan is to append one more long text after the names: the reply target in word form, from ReplyTargetWords. I write it only when the target differs from ReplyTarget{}, so plain-QWK boards keep exactly the current profile bytes. On read, I first reset TheRememberedReplyTarget to empty, so an earlier board's target cannot leak through. I then parse a trailing long text only if every name was read, meaning index passed last. That ordering matters. A short name list must not make the first leftover text be taken as a target, and an older profile yields no target at all.

Elsewhere, the packet opener has to write the profile when the extensions show a non-plain target, and releasing a packet clears the remembered target. Tests should round-trip a target through encode and read. They should also confirm that a plain board's profile is unchanged, that an old profile reads with an empty target, and that reading resets the target left from a previous board.